Closing an editor is spelled out twice in the main window's file handling. The two places are the "close current file" command and the cleanup after a failed open in the enhanced editor. Each one closes the editor, removes its Windows menu item, drops its row from the open-files model and refreshes the file list. These copies can drift apart. I want the removal written in one place so both paths do exactly the same steps, with no change in behaviour.

Today CloseCurrent and the failure branch of OpenInEnhancedEditor each run the same four steps on an index: editors_.CloseEditor, WindowsMenuRemove for workbench::kFileItem, files_.Remove, then ShowRows. Both first call SelectEditor to bring another editor to the front, using the previous file on a failed open and a neighbour when closing. Only then does the editor go. I'll put the four steps into one private helper, DropEditor(int index), and leave each caller's SelectEditor before it. The choice of which editor comes to the front differs between the callers, so it doesn't belong in the helper. The header comment should say that another editor is expected to be in front already. While in the header I'll reword the ShowRows comment to say what it does: it takes the rows' count and names. PreviousIndex also looks unused now, so I'll drop it, after a quick search for other callers.

The order must stay exactly as it is now. The menu item and the model row are removed by index, and files_.Remove shifts the later indices, so closing the editor first and removing the model row last matters. A test should close a middle editor and check that the editor array, the Windows menu and the file list stay in step. It should do the same for a failed enhanced open.